When the office server restarts, or an administrator ends client sessions, every open ledger on the server is stuck. Its connection is dead, every statement fails, and the user has to close and reopen the ledger. The program should survive this on its own. The next statement outside a change should connect again, giving the server a short while to come back up, with the ledger's tables still found by their names. A change whose transaction was cut off must never be half-finished on a new connection. It should fail clearly, and a rollback should clear it.

Today the server connection holds one pg_conn and never makes a new one. Once the server ends the backend, every statement fails. Worse, session settings such as the search_path set in Database::openOnServer would be gone on any fresh connection, so ledger tables looked up by bare name would vanish. I need a way to remember session statements (search_path, and probably the watch's LISTEN) and replay them after reconnecting. I also need to detect a connection that died while idle. PQstatus alone only notices after a failed send, so while idle I consume input twice: the first read takes the shutdown message, the second sees end of stream.

The rules before each statement hinge on transaction state. If the connection was idle (or the status is unknown) and is found lost, I reconnect, using PQreset in a loop with a 200 ms pause until a 5000 ms deadline, because the server may still be starting. If it was lost inside a transaction, statements of that transaction must throw a ConnectionClosed-kind error rather than run autocommitted on a new connection. A plain ROLLBACK is answered locally, since the server already ended that transaction. A statement beginning with BEGIN reconnects, because nothing old is carried over.

The UI needs a wait pointer, so a process-wide hook is called with true and then false around a wait. A single attempt with no wait skips the hook. After a reconnect gives up, statements within the next second try only once, so one action doesn't stack several five-second waits. The test should terminate backends, check that a count still works, check that inserts inside the lost transaction throw and leave nothing committed, check that a rollback followed by a fresh transaction succeeds, and check that the watch resumes and hears changes.